The backup program only reports problems with the run that just happened. If the computer was off or asleep at the daily time, that run is simply skipped and nothing notices. If backups quietly stop for days, nobody is told. Reports also reach only whoever is sitting at this machine.

The program should make up a missed daily run when it starts. It should warn, in the window and on the tray icon, once backups are older than a configurable number of days, and keep warning until a complete backup exists. It should be able to mail run reports, with the settings on a new "Posta" tab.

Today the main window does all of its alerting itself. When a run finishes with problems while the window is hidden or minimized, `runFinished` builds the tray balloon text from the run failure and the failure lines. It sets `m_alert`, switches the icon to its alert look, and `clearAlert` switches it back as soon as the window is visible. That covers one kind of alert with one lifetime. The new warning about old backups has a different lifetime: seeing the window must not clear it. Only a whole backup should. Two alerts with different rules sharing one icon is where a plain bool stops being enough. So I move the icon's look and balloon into a `TrayAlert` object. `clearAlert` just tells it the window was seen, and it decides what survives.

The watching itself goes into a `BackupWatch` owned by the window. It handles the overdue check, the catch-up decision and the mailing. It gets callbacks to start a timed run, to report that the warning changed, and to report a mail failure. The window stays the one place that starts runs and owns the failure list. `TrayAlert` has to be built in the constructor body, not the initializer list, because it needs `windowIcon()` to return the icon that `setWindowIcon` sets. The watch's warning callback reaches it through `m_trayAlert`. That is fine as long as the watch does not fire before `load()`, and it probably doesn't, since watching only begins in `startWatching`.

The watch needs to know whether a run was timed or started by hand. Presumably a by-hand run should not count as the daily one. The window only learns a run has begun in `setBusyPointer(true)`, so I set `m_nextRunTimed` just before `startButtonOrTimerRun` in `onDailyTick` and in the new `startTimedRun`. `setBusyPointer` consumes it with `std::exchange` and passes it to `runStarted`. The edge case is a run refused before it starts. In that case `setBusyPointer` never runs and the flag would leak into the next button press. So `runSafely` clears it at its end whatever happened. The catch-up run must not touch the schedule, unlike `onDailyTick`, which stops the daily timer and rearms it. That is why `startTimedRun` is separate and only refreshes the next-run line.

Order at start matters for which status line ends up on top. I split `load()` into `loadPages()` and the watch's part. The pages write their lines first, then `startWatching` puts the warning above them. Only if the daily timer is armed does `checkMissedRun` run, so its catch-up line lands above the warning. With no schedule there is nothing to have missed. Each tick also goes to `m_watch->onTick` with the clock's time and `RunGuard::busy()`, so the watch can re-judge staleness and hold off while a run is in progress.

A report that cannot be mailed should show where run problems already show. So I keep the latest failure lines in `m_failureLines` and append the mail line to it. Then I redisplay the list and set `m_latestRunHasProblems`, so the next tick does not hide it before a clean run. The options page reads and saves the catch-up switch and warning days through `BackupRecords`. Unreadable values fall back to defaults rather than stopping the program. `MailPage` loads its settings in `loadPages` and sits on the settings tabs as "Posta".

Tests should pin down several things. A catch-up run starts at load only when the schedule is armed and a run was missed. The warning survives opening the window and clears after a complete backup. The run-problem alert still clears when the window is seen. A refused run does not make the next manual run count as timed. A mail failure joins the failure list and stays until a run has nothing to report. The fixture can move into a shared header so other window tests reuse it.